The exported result list (the "Save list" log) does not name each file exactly. A source or target name containing a line break can split one entry into several lines, or forge a line that looks like another entry such as a fake "[Success]" row. Bytes that are not valid text, or characters the Windows ANSI code page lacks, get mangled or turned into "?". Each entry should stay on one line and unambiguously identify the real source and target, and the rows should hold the full path.

Right now `ApplyNotice` stores only `FirstLine(node.Source)` and `FirstLine(node.Message)` in the row. A name containing a line break is therefore cut short, and the cut name may point at a different file. `SaveListToFile` then joins the pieces as "[State] => path => result" and writes the whole thing through `text::Utf8ToAnsi`. On Windows that turns any character missing from the code page into "?". On POSIX, raw CR/LF or invalid bytes are written out unchanged.

My fix is to keep the full `node.Source` in the row. For a success, `node.Message` is the written target path, so I keep it whole as well. A failure still shows only its first line. At export, each field goes through `text::EscapeLine`, which percent-escapes CR, LF, invalid bytes and a literal '%', so "%41" cannot be read back as "A". The ANSI step switches to `text::EscapedLineToAnsi`, which keeps the characters the code page can represent and writes the rest as percent-escaped UTF-8. The escaping has to happen at export and not in the row, because the row is what the user sees and what other code may use as a path.

The test should create a real file and check two things. First, that the row's Path and Result equal the unshortened paths. Second, that the log matches the escaped line exactly. On POSIX the name should hold CR/LF, a forged "[Success] =>" and an 0xFF byte. On Windows, where those cannot be used in names, it should hold "%41", "Ä" (in code page 1252) and "ł" (not in it). The text tests probably need a case for `EscapedLineToAnsi` too.